The video property dialog builds its four owner-drawn play/stop/start/end buttons with a private helper. Other dialogs that show video need the same buttons. That layout should be shared from the header that already draws these buttons, so the ids, texts and size stay consistent.

Today the property dialog's template file has a local AddPlayButtons. It pushes four kBsOwnerDraw buttons with texts "P", "S", "H" and "E", each 14 x 14 units, with ids firstId to firstId + 3, at four given x positions and one shared y. This header already declares the drawing helper, which picks IDB_VIDEOPLAY, IDB_VIDEOSTOP, IDB_VIDEOHOME or IDB_VIDEOEND by that same id offset. The creation of the buttons and the drawing of them therefore depend on the same id order, yet they live in different places.

I plan to declare VideoButtonItems here, next to the draw helper. It takes firstId, a four-element x array and y, and returns a vector of templates instead of appending to a caller's vector. That matches how WrapButtonItems is already used, and the caller can loop and push the items. This is why the header needs <vector>. The property dialog then drops AddPlayButtons. Its Label and Group helpers move to plat::TemplateLabel and TemplateGroup. A test should check that four items come back in the P, S, H, E order, with consecutive ids, the given positions, size 14 x 14, and the owner-draw style.